The launcher holds its knowledge of the game's folders in several places. The SteamCMD manager builds the support, steamcmd, install, Assets and DL_Vantor paths and judges the Steam assets with its own helpers. The view model scans local folders for ini.big and inidl.big with separate code. The command-line validate and status commands reach into both classes and keep their own "INVALID TARGET" and hint texts. These copies can drift apart. I want one shared answer for where the game lives and what counts as a valid folder, used the same way by the GUI and the command line.

Right now SteamCMDManager builds every path itself. The support folder is "Vantor Online" under the generic data location, and steamcmd sits under that. The steamcmd binary is "steamcmd" on macOS and the "steamcmd.sh" wrapper elsewhere. The install folder is "Vantor Online" under Documents, with Assets and DL_Vantor beneath it. isSteamCMDInstalled counts anything at the binary path, even a folder. areAssetsValid requires inidl.big in Assets and ini.big in either DL_Vantor or Assets. The assets check compares names in lower case through a small directoryHasName helper. Meanwhile the view model has its own marker scan built on dirent, strcasecmp and stat. The CLI status command constructs a whole SteamCMDManager just to ask about paths, and validate calls LauncherViewModel::validateGameFolder.

Because the same rules live in more than one class, a fix to one copy can silently miss the other. So I'm moving the paths, the checks and the user-facing hints into a single stateless GameFolders unit under game/. The manager's public accessors stay and simply forward to it, so existing callers keep working. I'm choosing forwarding over removing the accessors, because other code probably uses them. The cleanup lets me drop the QDir, QFileInfo and QStandardPaths includes and the anonymous helpers from the manager. It also means the CLI no longer needs an object, since free functions cover status and validate.

The behaviour must carry over exactly. That means the macOS versus Linux binary name, the rule that a folder at the binary path still counts as installed, and the either/or for where ini.big sits. Name matching has to stay case-insensitive. The view model's version also lower-cased non-ASCII names with full Unicode rules, and the shared code needs to keep that. A missing or unreadable folder should still list as empty rather than fail. The CLI messages must stay the same text: the invalid-folder line and both launch hints, now coming from GameFolders.

On the view-model side, the validity results are cached and refreshed on tab switches and when active work ends, rather than recomputed on every read. The tests need to reflect that. A folder completed on disk only counts after the tab changes. They should also pin down that launching follows the workflow state and not its console output. Tests for GameFolders itself should cover mixed-case marker names, ini.big in Assets alone, a missing Assets folder, and the binary path existing as a directory.